Running a search that returns more rows than memory allows can take the whole window down when the rows are put into the list. It should instead count as a failed search that reports "Out of memory", leaves the list empty, and lets the user search again.

In searchnow, once RunSearchQuery succeeds, the rows go into the view through listItems->appendRows. Putting the new rows in order for the view needs memory of its own, so this call can throw std::bad_alloc even after the query itself succeeded. Nothing catches that exception. It probably escapes the slot, which usually ends the program. If it did not end the program, it would still skip the later lines that restore the override cursor and clear statusPanel1. I wrap only the appendRows call in a try block. On bad_alloc I clear listItems, because appendRows may have left some rows behind. Then I replace listed with Failed<CallRows> and the reason "Out of memory". From there the search takes the same path as any other failure: the cursor is restored, the panel text is cleared, and the summary is built from listed. This needs the <new> header.

A test should make allocation fail part way through listing, using the CallRows testing hook. It should check that the summary reads "Search failed: Out of memory", the list is empty and statusPanel1 is blank. It should then turn the hook off and run the search again, which should list the rows normally. That shows the window keeps working after the failure.